When a cached query is run again after its table changes shape, for example after a column is added, the JSON rows it returns can have the wrong set of columns, because column names and positions are taken before the first step. Rows should always reflect the columns the statement actually yields. Each value is also fetched from SQLite twice per row, once to measure it against the 64 MiB answer limit and once to write it, which costs time and may not give the same result both times. Each value should be read once per row, with output otherwise unchanged.

Today step_rows binds the values and then calls row_layout right away, before any sqlite3_step. row_layout copies every column name into a std::string, stable-sorts by name, keeps the last column of each run of equal names, and turns each name into a JSON opening like "name":. The loop then walks that layout twice per row: once calling column_json_size(statement, column) to add to answer_bytes for the kMaxAnswerBytes check, and once calling append_column_json(rows, statement, column) to write the value.

There are two faults. First, a statement from the cache whose table has changed gets prepared again by SQLite inside its first sqlite3_step, so the count and names read before that step can be stale; the layout can miss new columns or point at positions that no longer mean the same thing. Second, each value goes through the SQLite column accessors twice. That is wasted work, and since asking for text or bytes can convert a value in place, the measured size and the written JSON probably should not rely on two separate reads matching.

So I build the layout on the first SQLITE_ROW, when the columns are final. I tell the first row apart by rows.size() == 1, which also replaces the existing check for whether a comma is needed. For each column I call a read_column that returns a Column value once, then feed that same value to column_json_size and append_column_json. Those overloads that take a Column, along with the Column type, still need to be written or checked where the column helpers live. The row vector is sized once and reused across rows rather than allocated per row. In row_layout I stop copying names and hold string_views into SQLite's own names; they stay valid until the statement is prepared again, which cannot happen inside this one call after the first step. Without owned strings a stable sort by name alone is still possible, but sorting the (name, position) pairs fully gives the same order, with equal names kept in column order so the last still wins, and it reads more plainly. The openings stay owned strings, as before.

Edge cases: a query that returns no rows never builds a layout, and the output is still an empty array. A statement with no columns gives empty objects. The size check still runs before a row is appended, and it still adds opening size plus one plus value size per column, so the limit and its message do not change.

A test should run a cached SELECT *, add a column with ALTER TABLE, run it again, and expect the new column in the rows. Other tests should pin down that with duplicate column names the last one's value wins, that an empty result gives [], and that an answer over the limit still fails with the same error.